The agreement harness still lets each output line carry its own match rule, with some lines compared only within ulp or scaled tolerances. Every line should now be compared bit for bit, so a single exact comparison can check runs on all platforms.

Every emit call in the sorting agreement file already passes agreement::kExact. That covers select_kth, the one-based array helper used for select_kth_array and rank_with_ties, and rank_with_ties_s. Elsewhere, the Gaussian sum and its fits used ulps rules of 8 and 256, which leave room for differences across platforms. I am taking the Rule parameter out of emit and emit_doubles altogether, so that begin_line always prints "exact" followed by the name. Keeping the parameter and passing kExact everywhere would leave a way to loosen a line again. Removing it means the compiler rejects any caller I miss.

For this file the edit is mechanical: drop the rule argument from each call. Its output should not change, since these lines were already exact. Every other agreement file (least squares, eigen pairs, SVD fits) needs the same edit. Any tolerance-aware comparison on the reading side probably needs a look too. A test should check that each sorting line still starts with "exact" and the same name and keeps the same values.